When an edit dialog saves a record in several steps (for example, a set and then its items), a failure always shows the generic "등록 실패" or "수정 실패". The user cannot tell which step failed. Dialogs should be able to name the failing step in the error heading, such as "세트 등록 실패". They should also be able to word their own success message.

Right now EditDialog::save runs writeRecord inside inTransaction. It catches DbError and std::exception into a failure string. It then builds the error text inline from m_mode: "등록 실패" when m_mode is 0 and "수정 실패" otherwise, followed by two CRLFs and the failure. The success message is also hard-coded on m_mode: "자료가 등록되었습니다." or "자료가 수정되었습니다.". A dialog whose save has several steps has no way to say which step broke, and it cannot reword either message. I am moving both texts into virtual methods, failurePrefix and savedMessage, declared protected next to writeRecord and afterSaved. Their defaults keep today's wording, so existing dialogs behave as before.

For per-step reporting, the record code gains StepFailed, a DbError that carries a prefix, and saveStep wraps a step so it throws one. In save I take the prefix from failurePrefix up front and catch StepFailed before DbError. When a StepFailed is caught, its prefix replaces the default. Catching StepFailed first matters, because it derives from DbError and the DbError handler would otherwise swallow it. I prefer an exception over a virtual to keep the step context: the step is only known at the moment it fails. Tests should check that a plain DbError still shows the mode-based prefix, that a StepFailed shows its own prefix, and that the heading and text stay separated by two CRLFs.